A folder holding a hundred thousand profiles still costs a string and a list entry per file in the file list, and the names are sorted by building a folded key string for each one. The list should hold such folders cheaply. Ordering must stay case-insensitive and deterministic, and a name's original bytes must be kept.

Today the file list box keeps a QList<DirEntry>. Each entry carries a QString name and optionally a native byte name. sortEntries builds a folded QString key for every entry and then moves the entries into a new list. For huge folders that is a lot of per-file allocation. Since the model only ever asks for a name or the native bytes by row, I want scans to return a packed NameList that answers name(row) and nativeName(row). In this header, adoptScan then takes a NameList, and the nativeFileName comment points at NameList instead of DirEntry. The model and load() switch with it. Folding moves into a shared foldedCase, and matchesWildcard gains a fast path for "*suffix" masks with no wildcards after the star.

Tests should pin down several things. Ten thousand names read in reverse must come back in exact order. Names that share a beginning must order with '.' before the digits. Names differing only in case must come out capitals first, whatever order they were read in. A shown name must keep its own bytes. The mask wildcards also need cases, including the suffix fast path.